The VQM tests never check the full cycle of reading a parameter file and writing it back out. A hand-made file may list fields in any order and give only some of an array's elements. Nothing yet confirms that the rewrite puts every dictionary field in dictionary order, keeps the file's values, and fills the rest with zeros. The reader's failure warnings are also spelled out as literal text in several tests, so a change to the wording breaks each one separately. The test files should share one definition of that message.

The writer tests cover a bare dictionary set written to disk, and that file is refused by the reader with error -5. No test takes a file, loads it with readVqmFile, pulls its values into a copy of m_dict with readAllValues, and writes that set again with writeVqmFile. That path matters because a real user file can be partial and out of order. I want a fixture that puts record 306 before 126. It gives 306 only two int32s and 126 five of six doubles, adds an identifier and version record, a string field 9 and field 26. After the rewrite, splitRecords must succeed and yield 251 records, starting with ids 2 and 3.

Per field, the checks should pin the padding rules. The identifier is "VQM" padded to 16 bytes and the version is i32 1. Field 9 is "Hexa" padded to 256 bytes. The partial arrays get trailing zeros (7, -5 then four zeros; 1..5 then 0.0). Fields the file never mentioned (25, 13, 5) come out as zero blocks of 144, 256 and 4 bytes. Keying a QMap by id keeps those checks independent of position, and the two ordering checks on the first records cover the start of the sequence. Edge cases worth keeping are the string shorter than its slot and arrays shorter than their dimension. Values the file does not supply could leak a stale or random default, so the zero-filled fields need their own checks.

Separately, the warning "Error %1 : Failed to read vqm file !" is duplicated as a literal across the reader tests and this file. I'll route every ignoreMessage through a shared readFailureMessage(code) helper returning a QByteArray, probably in the common test header, and update the other reader test file at the same time so the wording lives in one place.